The preferences file is plain text, so people edit it by hand. At the moment a key typed in other letters, such as "showonstart" or "confirmdelete", is treated as a different setting. It gets ignored, and a later save appends a duplicate line. A value of "true" or "TRUE" also counts as off, because only the exact "True" turns a Boolean on. Key lookups and the true value should both ignore letter case. Saving should change only the value of the matching line and keep the key spelled as it already is in the file. This makes hand edits behave the way users expect.

Today lineBelongsTo compares a line's key with an exact match. For a line without "=" it compares the whole line, and otherwise the text before the first "=". isTrue compares the value against "True" with exact case. PutPref builds one newLine from the caller's key and uses it both to replace the matching line and to append when there is no match. As a result, "confirmdelete=true" is not found under "ConfirmDelete", and even if it were found the value would read as off.

My plan is to move key extraction into a small lineKey helper that returns a view of the text before the first "=", or the whole line when there is none. lineBelongsTo then becomes a case-insensitive comparison of that view with the key. In PutPref the replacement line is rebuilt from the line's own key plus the new value, so "VOLUME" becomes "VOLUME=70" and not "Volume=70". The caller's spelling is used only when a new line has to be appended. I am not normalizing keys to one case when writing, because that would rewrite lines the user typed. isTrue becomes a case-insensitive comparison, but it stays a whole-value match, so "True " and "Truely" remain off. The header comments need updating to match. The reminder-sound lookup takes its name from the same hand-edited file and probably should match its list case-insensitively too. Only the list's own spelling should become a file name.

Tests should check that "a" and "A" read the same line. They should check that puts keep the line's spelling, including a bare "VOLUME" line, and that "true" and "TRUE" read as on while "True " and "Truely" do not. The alert-window case that stores "true" now expects the large height.